The game reads the winning points and the confirmed card back by calling back through the platform into the further-options dialog. Scoring and the table therefore depend on a live dialog, and every platform, including test and headless ones, has to fake both values. The game state should hold them itself.

Today SubOptionDialog exposes targetText() and chosenBack(). The Platform interface declares the same two calls, and QtPlatform forwards them to the dialog it was given with setSubOptions, falling back to "101" and kDeckBack when no dialog is set. FakePlatform and HeadlessPlatform each keep their own copies of these values, while the test's DialogPlatform forwards them to the dialog under test. The real data lives in the dialog's target_ and form_.appliedBack, so game logic can't read its own settings without a UI round trip. I'll put winningPointsText (default "101") and chosenBack (default kDeckBack) on Game. The dialog seeds its combo from game_.winningPointsText. Its editTextChanged handler writes the normalized number back whenever isTarget holds, so typing takes effect without OK, just as targetText did before. The back should still only change on OK, which onOk probably needs to set.

After that, the platform methods, their fakes, setSubOptions and the header's includes can all go. Tests should pin a few things: after OK picks back-7, game->chosenBack is back-7. Closing via the close box leaves the back at kDeckBack while a typed "301" sticks. A typed "250" is what winningPointsText reads. An invalid edit on done must not overwrite the stored target.